The whole-game playthrough test checks that the intro's music (melidrak.wav) started when the intro was skipped. It never checks that the music stopped, or that the intro's pictures were freed, before the game loaded. A leak there, such as the intro tune still sounding over the game or its vertex buffer left alive, would go unnoticed. The playthrough should pin both down.

The "the program has started" step of PlaythroughTest currently asserts several things: the config file exists, the configured width matches, melidrak.wav was played once with flags 0x4080, and a single message box appeared for the first start's missing trevok.cfg. Nothing says what happens to the intro's resources once "Spustit" is pressed and the intro is skipped. Checking only the play count cannot catch music that keeps looping into the game. It also cannot catch intro pictures that stay allocated.

I'll add two checks. The first walks layer::SoundingWaves() and expects no name containing "melidrak". Matching on a substring avoids depending on the exact path form stored. The second expects g_pVBintro to be nullptr, which means including game/intro.h. Both sit in the same step as the play-count check, so the step shows the music started and was stopped and freed. I'll update its comment to say so. The companion intro tests already cover the freeing itself. This test pins down the order as a whole game sees it: released before loading.